The latching tests have two separate cases for rays that cast far. One checks that a pointer aimed above the horizon hovers nothing. The other checks that a nearly level ray, whose floor point lies far beyond the grid, still picks. Both repeat the same origin-and-hook setup. I want them as one test that shows both behaviours against one scene, so the contrast is explicit and the duplicated setup goes away.

APointerAboveTheHorizonHoversNothing places an origin at {0, 0.5, 6} and a "Hook" latch at {0, 1, 0}, loads the level, points at pixel (400, 0), and expects both GetHovered and GetForceHovered to be null. The next test builds exactly the same origin and latch. It then looks with a ray that descends 0.5 over 1000 units. That ray's floor point falls far outside the 32 × 32 grid, and the test relies on the cell walk being clipped to the grid so the hook is still found. The two tests share their setup, and really they probe the same boundary from either side: a ray that never reaches the floor, and one that reaches it only far away.

I'm folding them into one test, ARayAboveTheHorizonHoversNothingANearlyLevelOneStillPicks. It keeps the first test's setup and its null expectations, then carries straight on with the existing comment and the Look call. Before that call I drop the closing brace, the second test's header and its repeated MakeOrigin, MakeLatch and LevelLoaded. The second half's expectations stay as they are. Running both rays in one fixture also shows that an empty hover from the first pointer does not stop the later ray from picking.